The "Caract Parental" menu entry in the main window does nothing when chosen, because no window is connected to it. Users need it to open the CSV import screen, so they can load parental characteristics data from the main menu.

RegisterWindows first clears the openers of the actions with SetChildOpener(A, nullptr), then connects each window with a single line of the form SetChildOpener(action, OpenChild<TF...>). So far only LCRUZAETI_FLOR_CAD is connected, to TFCruzaEti_Flor_Cad. LCaract_Parental therefore probably keeps a null opener and does nothing when triggered. The fix is to follow the pattern the comment describes: one SetChildOpener call that pairs LCaract_Parental with OpenChild<TFImport_CSV>, plus an include of UFImport_CSV.h so the form type is known here. I won't write custom slot wiring, because that would bypass the generic opener and whatever shared handling OpenChild provides.

I still need to check that TFImport_CSV exists and has the constructor signature that OpenChild expects, and that the LCaract_Parental action is defined on TFMain. A test should pin down that triggering LCaract_Parental opens a TFImport_CSV child. It should also check that triggering it again behaves the same way as the existing window.